Information boxes today can only show a single plain text. When a message comes with technical output, such as what a mail program or server answered, that output either has to be packed into the main text or dropped. An info box should be able to keep such output in an expandable details section, so the main message stays short and readable while the detail can still be looked at.

Every box goes through showBox, which beeps, builds the title, and asks MessageAnswers::takeAnswer with icon, title and text before showing a QMessageBox in plain-text format. ShowInfoMessage only passes text, so there is no way to hand over secondary output. The send-report work being done alongside probably wants this, with the failure text in the box and the mail system's output under details. I give showBox an optional details argument that defaults to empty, so the existing warning, error and confirm callers are untouched. When details is non-empty I pass it to setDetailedText, which keeps it out of the main text and collapsed until the user asks. I add an overload of ShowInfoMessage that takes text, then details, then the parent, and leave the old signature as it is.

Details also has to go into the record given to takeAnswer. That lets scripted answers in tests see it and match on it. The record type probably needs a fourth field, and its construction and any comparisons need a look. A test should check that an info box with details records them, and that one without gives an empty value.